Receiving invoices onto a share mounted through FUSE, such as a desktop's SMB share or a virtual machine's shared folder, fails today. Such file systems refuse both hard links and no-replace renames, and the store relies on one of the two to file each document without overwriting another. Every received document should still be filed exactly once, the ledger should agree, and no temporary files should be left behind.

Today PlaceNoReplace tries renameat2 with RENAME_NOREPLACE and, where that is refused (NFS, say), falls back to a hard link. A FUSE share refuses the link too, with EPERM or similar, so the moves that file received documents have no exclusive way to claim a name. I add a third way for when both are refused. It claims the name by exclusive creation with O_CREAT|O_EXCL and renames the file over the claim, so the name never holds part of a file. Where even that plain rename fails, it writes the bytes into the claim, fsyncs it, syncs the folder, and only then unlinks the source. A taken name still reads as EEXIST. If any step fails, the claim is removed and the source stays put.

The fault seam also has to cover "open" and "rename", not only "renameat2" and "link". At the receive level, a test injects EINVAL for renameat2 and EPERM for link, then receives three waiting documents. It checks that all three are downloaded, that no batch notice is raised, that a second receive finds nothing, that the ledger agrees, and that RECEIVE holds only documents.